The rebuild tool exits the same way whether it finished, gave up with the registry untouched, or failed. Its copy errors carry no cause and no detail for the user. Callers and scripts need to tell these outcomes apart, and users need clearer failure messages. The test fakes must support checking both.

Today `Ui::EndProgram` takes no argument, so the fake only logs "EndProgram" and throws `ProgramEnded`. Tests cannot tell a finished rebuild from an early stop with the registry left alone. I am giving `EndProgram` an `ExitStatus`. The rebuild code passes `kDone` after installing and `kNotRebuilt` from `EndWithRegistryUnchanged`. In `FakeUi`, `ended_with` records the status. I keep the log entry exactly "EndProgram" so the existing `fake.log.back()` checks still hold. A test should assert `ended_with` in both the success path and the failed-creation path. I am also adding `Report` for single lines of output, which the fake logs and stores in `reports`.

On the file side, `PlatformError` now carries a `FailureCause` and a detail. `FakeFileSystem` therefore needs `copy_failure_cause`, defaulting to `kOther`, so tests can inject a failing copy with a chosen cause. That needs the `platform_error.h` include. The real POSIX copy should give an Italian message with advice and keep the system's words in `detail()`, and a test should check both.